An alias is not always marked fatal when it should be, and the reasons differ from path to path. When a commit the client never asked for, made while a connection closes, meets a lost link, the connection's aliases stay as they were. A failed reconnect has its own private way of making the alias fatal. Every failure should be judged by one rule, so that the alias state, its message tag and the log agree about why an alias went down.

In this file, `reopen_plain` is the fallback when no reopen hook is passed to `aliases_install_session_hooks`. It repeats what opening does: it looks up `connect_params_default`, calls `session_connect`, and on failure calls `alias_set_fatal` directly with the back-end's text. That skips the shared decision that the open path now makes through `alias_take_failure`, where a refused open is judged with `open_refused` and `login_given`, and a client's own wrong login leaves the alias as it was. Keeping a second copy of that judgement here invites drift, so I am dropping the fallback and installing the given `reopen` as it is. Probably every caller passes the session layer's own reopen. I still need to check whether anything installs the hooks with a null reopen, and whether the session layer copes with that. Once the fallback is gone, the `task_options` include has no use left, since `hist_options` was only needed inside it.

The `close_failed` hook today only turns the back-end failure into the `lost_transaction` reason. An implicit commit that meets a lost link therefore leaves the aliases untouched, while the same failure on a request would make them fatal. I will walk `connection->sessions`, guarding against a null connection and a null `ref->session`, and hand each session's alias the failure through `alias_take_failure`, so the same verdict applies. Several sessions can share one alias. `alias_set_fatal` now tells a failure only once per outage through `fatal_told`, so the walk should not write duplicate log lines.

Tests should check two cases. First, a close-time commit on a lost link makes every alias on that connection fatal, with one message-tag write and one log line per alias. Second, a failed reconnect is judged by the shared verdict and is not made fatal unconditionally.